The debug-output capture helper sits in the picture test folder, but the player, colour-converter and sound tests all rely on it, and the sound tests also keep their own copy of a wave-format builder. I want these helpers to become shared test support with one agreed interface, and every suite, including the CaptureBitmap tests, moved onto it. The tests must still check exactly the same log messages they check today.

Right now the CaptureBitmap tests build a DebugCapture, run CaptureBitmap with null or unopenable arguments, or with no picture available, and then call capture.Contains with the exact "[QOR]..." message text, trailing newline included. The helper's query is being renamed to Has as part of moving it into shared support, so each of these call sites has to follow. Leaving a Contains alias in place would keep two names for one check and let the suites drift apart again, so I am switching every caller rather than keeping both. This file only needs its method calls changed. It probably gets the header through a fixture or another include, and that path still needs a look once the header has moved out of the picture folder. The colour-converter, packed-conversion, video-player and sound suites need the same rename, and the sound suite also swaps its local Mono8k for the shared one.

The risk here is changing anything other than the method name. The message strings have to stay byte-for-byte the same, including the trailing newline and the odd spellings such as "PlannarToPacked". The unopenable-file case checks two separate messages after a single call, so the capture must still gather every line written during the test rather than only the last one. The tests then pin down the same behaviour as before. CaptureBitmap returns false and logs the exact error for null arguments, for a file it cannot create with no buffer, and when there is no picture to convert.